The frame tests each build their own language, settings and window lifecycle instead of sharing one, so fixtures drift apart and the tests set up state differently from how the program starts. The frame tests should run over one shared application session, and the recent-files behaviour should be covered across a real restart.

Today FrameFixture owns a TestLanguage and a TestSettings. Its Create registers the AppName tokens, puts the language and settings into g_appContext, creates the frame window and shows it. Destroy tears the window down and drains the message queue. The tests in this file reach for f.language.instance whenever they reset the document with MakeUntitledDocument. I am moving the fixture onto frametest::AppSession and TestFrame from frame_fixture.h, so language and settings come from the session and no longer live on the fixture. After that, f.language does not exist. The two places that rebuild an untitled document must read the language from g_appContext.language instead. That is also what Create itself now passes, so the document is built the same way in every path.

The behaviour these subcases check does not change. A Yes answer with the Save dialog cancelled still lets New go on. Reopening a recent entry after an untitled, modified document still asks no question. I also need to check every other use of f.language or f.settings in the frame tests. Separately, a new program-level test should pin down the restart case. A package opened and then closed must appear as the first recent entry in a fresh start, and choosing that entry must open it.